When the tester's serial line vanishes partway through a capture, as it does when a USB adapter is pulled, the program must treat it as a failed read. It should show the fatal error screen with error 75 and name the file that holds the download. The file should hold every byte taken so far, for plain, PATS+ and CSV formats. It should also say on standard error which port went away. If the line goes before any byte, or the system refuses the first write, no screen and no saved setting may call an empty file the download. Any older file under the output name must stay as it was.

The screen is what the shop sees after a pulled cable or a full stick. If it names a file that holds nothing, or names none when bytes were taken, they lose a download or trust a wrong one. So I want the in-process tests to state the rule: the download is "kept" only once at least one byte of it is on the file. I have not yet checked how the capture loop reacts today when a read fails with the device gone. That needs a look before I trust any of these expectations to pass.

The first test drives a SimTester with a 60-second pause after a chosen byte count, so nothing more arrives on its own. It hangs up from inside the program's clock hook. The hang-up fires at once when nothing was sent. Otherwise it waits until the output file has grown to exactly what the capture should have written. That avoids a race where bytes still in the line are lost to any reader. For format "1" (PATS+) the expected content drops line feeds and turns carriage returns into commas. For "2" and "5" it is the bytes as sent. I take 700 bytes of a three-record certificate download. The cases cover the certificate, PATS+, and CSV over an older file. Two more cover a hang-up before the first byte, one with and one without an older file.

The expected screen is " FATAL PROGRAMME ERROR!!" on row 1 and " Error: 75" on row 2. When bytes were taken, row 3 reads " The download is kept in 'shop.txt'" (or 'shop.csv') and the version line moves from row 5 to row 6. When nothing was taken, row 3 is empty. The output path then exists only if the older file did, and it still holds last month's bytes. In every case no "shop.tmp" is left behind. The recorded cause must start with "port 3 (com3 -> " and its detail must be "the device went away", which is what ends up on standard error. run() still returns 0, because the run ends on the error screen rather than crashing.

The second test covers the other way a write can fail before any byte lands. A small RAII guard sets RLIMIT_FSIZE's soft limit to zero and ignores SIGXFSZ, so a write fails with an error instead of killing the process. That is close to a full disk or a read-only stick, and it needs no special filesystem. It restores both limit and handler on scope exit, and copying is deleted. I wrap only run() in it, so the test's own reads afterwards are not hit. For formats "2" and "5", error 75 must show with row 3 empty, and settings.download_at must stay empty. A refused first write leaves an empty file that nothing may call the download.

I considered judging "kept" by whether the output file exists. That is exactly the bug this pins down: an empty file exists after a refused first write, and an older file exists before any byte. The count of bytes actually written is what matters.

The program side probably has to map the device-gone read to error 75 and carry the port and reason into the cause. It should name the file only after a successful write, and leave any older file untouched until bytes come. A tmux end-to-end test at 9600 baud covering the same failure belongs alongside this.